Call durations and KPI means format seconds-with-milliseconds with two separate pieces of code. The call list's duration text rounds on its own path, and the KPI mean formatter sits in the KPI code, where other text helpers cannot reach it without depending on KPIs. I want one formatter, kept with the other call texts, so every seconds cell rounds and prints the same way.

Today MeanSecondsText lives in the KPI source, and its header declares both it and the 128-bit NanosecondSum. It divides by count times a million, rounds half up on the remainder, builds the integer digits by hand (std::to_string has no overload for the 128-bit type) and adds three decimals. DurationText, in the call-texts file, repeats the same rounding with uint64_t and std::to_string. I am moving MeanSecondsText, with the typedef, into the call texts. DurationText then calls it with count 1 and the unsigned difference. The KPI header includes call_texts.h, so KPI code keeps compiling.

Edge cases: count 0 still returns an empty string. A zero duration must still print "0.000", because the digit loop always emits at least one digit. Half a millisecond rounds up in both paths, so existing duration output should not change. Tests should cover 0, 499999 and 500000 ns, a value beyond 64-bit sums, and DurationText matching its old output.